The store mishandles several edge cases. Bytes that follow a certificate's or CRL's DER in the caller's input are probably kept and exported as if they were part of the object. An empty input falls through to the parser instead of reporting "No Content supplied or in message" (14). One unreadable record can probably spoil a whole listing. Marking as default a certificate the store does not hold should fail with 28 "Not Found". A self-signed certificate's PKCS#12 export should contain it only once. Each of these needs fixing and pinning with tests, because stores are shared with other tools.

Today InputBytes hands the (data, length) argument to SecureBuffer as a whole. Nothing records how much of that input the certificate or CRL actually takes. CertificateDescription and CrlDescription describe the parsed object, but they carry no length. So when the caller passes DER followed by anything, the full input is probably what gets filed under the "C"/"R"/"O" or "L" key and what comes back on export. The fix gives each description a der_length and stores and returns only that prefix. Older stores may already hold records with a tail, so objects built from records have to be trimmed the same way. The test writes such a record directly with WriteRawRecord. I am moving that helper into the shared support file so the contents tests can use it. Then I check that listing, exporting and VorRegister all behave as for a clean record. The tails cover a single zero byte, a line feed, 4 KB of patterned noise, a whole second certificate and 1 MB of zeros. In every case the stored record (RawRecord), the imported object and the prepared session object must equal the bare DER, for both a certificate and a CRL, and so must the certificate's export.

Empty input currently reaches the parser and fails with whatever OpenSSL reports. I want a single wrapper over InputBytes for certificate, CRL and PKCS#12 arguments that refuses zero length with kVorNoContent. InputBytes itself stays as it is for other arguments, where empty input can be legitimate. The test runs ImportCertificate, ImportCRL, ImportP12, PrepareCertificate and PrepareCRL with length 0, once with a real pointer and once with null. A null pointer with zero length passes the existing null check, so the no-content refusal must cover that case too. Each call must report code 14, the exact text, and its own function name, and the store must be left with no content keys.

Listing is CollectCertificates and CollectCrls. CollectCertificates scans prefixes C, R and O and builds each object with CertificateFromRecord. One record that fails to parse probably aborts the whole scan. I will replace that with a Listing that collects the sound objects plus a "Damaged Record" attribute for each bad key, and put those attributes on the result. When nothing is damaged, no attribute list is attached, so a clean store looks as before. The test plants a garbage certificate record whose key contains control bytes, and a truncated CRL. It then checks ListCertificates, FindCertificates with "Is CA Cert" = "Yes", and ListCRLs. The sound objects must still appear in key order, and the damaged key must be reported verbatim.

Register must not write a "D" marker for a certificate the store cannot vouch for. I will test three cases: another store that never held the certificate, another store holding a different certificate under the same issuer and serial, and the certificate's own store after VorRemove. In each case the call should fail with 28 from VorUserCertificate::RegisterComponent, no marker record should exist, and VorIsDefault should return 0. Comparing the record's bytes, not just its key, is what makes the second case fail.

For PKCS#12 export, a self-signed certificate is its own chain. It should appear as the end certificate with an empty chain, not twice. I will parse the exported file with PKCS12_parse and check the certificate, the key and a zero chain count. I will also run the openssl command line over the file and count BEGIN CERTIFICATE lines, which should be exactly one. This needs the pkcs12 header in the test.

Related work in the same area still needs a look. InputBytes moving to a borrowed buffer means nothing that outlives the call may keep the input, which is consistent with storing only the trimmed DER. UnlockKeyPassword also now takes the caller's function name.